The HTML, batch-file and MIME writers each escape text in their own way, and they do not agree. One writer has a private HTML escaper. Another copies into a fixed 8192-byte buffer, so long text can be cut short. Attribute values can still hold '>'. Addresses lose their query '&' to "&amp;". Nothing prepares a word for a batch-file line, and nothing keeps a header value on one line. I want one shared set of escapes in the string-escape module, each of which never truncates. Every writer then produces the same well-formed output for long text, CP932 text and special characters.

Today the escape module has only the general `StrX_htmlEscape(dst, src, size, flags)`, and each caller picks a size. One exporter passes a constant of 8192, so a long text is cut. The index writer does not use the module at all. Its own `escapeHtml` walks CP932 lead bytes and escapes `&`, `<`, `>` and `"` in every context. That includes the image `src`, where `&amp;` changes the address. I will add small wrappers with one meaning each. `StrX_htmlText` is for text between elements. `StrX_htmlAttr` is for a quoted attribute, and it also turns `>` into `&gt;`, because the value can land inside a comment where `-->` would end it. `StrX_htmlHref` entity-escapes only `"`, `<` and `>`, so a query's `&` stays as written. The buffer size is `src.size() * 6 + 1`. Six bytes covers the longest entity, `&quot;`, per input byte, so these wrappers never reach the cut.

For batch files, `StrX_batchWord` has two forms. Quoted wraps the text in double quotes and doubles every `%`, since cmd expands `%name%` inside quotes too. Bare also puts `^` before each of `& | < > ^ ( )`. Text with a `"`, a line break, another control character or 0x7F cannot be written either way, so I return nullopt instead of guessing. `StrX_isPlainBatchValue` accepts only letters, digits, bytes at or above 0x80 and a short list of punctuation. `StrX_mimeHeaderValue` replaces each control byte with `_`, so a value cannot start a second header.

The main edge case is CP932. A trail byte can be 0x5C or 0x7C, so the batch helpers copy a lead byte together with its trail byte when `Cp932_isLead` is true and a byte follows. A lone lead byte at the end falls through and is treated as a high byte. Then I switch the index writer to the text, attr and href wrappers, and the exporter's `attr` to `StrX_htmlAttr`. Tests should pin down the following:
- Long input comes back untruncated.
- `&` is kept in an href, and `>` is escaped in an attr.
- `%` is doubled and the carets are correct.
- A `"` or LF gives nullopt.
- A CP932 pair with a 0x5C or 0x7C trail byte passes unchanged.
- CR and LF become `_` in a header value.